The WatchState unit tests pin down internals that nobody relies on. One test checks every default field of a fresh record. Another asserts the exact growth of the follow list's storage (1, 2, 4, 8, 16) and that the storage is kept after the list is cleared. These checks break on any harmless change to storage or defaults, and they add little now that the end-to-end scripts play whole sessions. I want these tests cut back to the follow-list behaviour callers depend on, so that refactoring the state is not blocked by brittle assertions.

Today the file opens with FreshRecordAllowsEverythingInFollowListMode. It asserts each flag of a default WatchState: allNotifyMode, watchNone, titleSet, quitRequested, allowWild, allowStandard, allowUnrated, myEtimeOnly and noIncrement. It also checks maxGameWindows of 2, minEtime of 0, the board and claim counters summing to zero, and the empty name and game lists. The follow-list test adds nine names and records followList.capacity() after each one, compares the result against a fixed sequence, and expects a capacity of 16 after ClearFollowList. Because eight names remain after the removal, it compares just the first two elements through iterators.

The capacity sequence is a property of the vector's growth, not of following players, so I am dropping it along with the capacity checks before and after clearing. I am also dropping the defaults test. The defaults that matter, such as the window limit and follow-list mode, are probably exercised by the end-to-end scripts through their effects, and elsewhere the same clean-up is moving coverage to tests/e2e. Some of those defaults may only be pinned here, so I still need to confirm that the e2e scripts cover them before I delete this test. I could loosen the capacity check to "at least the size" instead, but that asserts nothing the standard library does not already guarantee.

What the test should still pin down is the contract. Three distinct names are accepted, and a duplicate "beta" is refused. Removing it returns 1, and removing it a second time returns -1. The remaining list is exactly alpha then gamma, so order is kept. With only three names added, I can compare followList with Names directly instead of a slice. IsFollowed stays case-sensitive and matches whole names only, because the caller lower-cases. ClearFollowList leaves the list empty. I am renaming the test to drop "GrowsByItsCount" so the name matches what it checks.